The new-PIN dialog refuses PINs the token itself would take. It insists on 8 to 16 characters of ASCII letters and digits, even when the token allows, say, 4 to 32 characters. So a user cannot set a PIN with punctuation, a space or a non-ASCII letter or digit, and cannot use the short or long lengths the token permits. The dialog should accept any PIN that fits the token's own minimum and maximum length and take any character the user can type. A PIN set this way must also still be enterable as the old PIN at the next change.

Today `NewPinLengthRange` starts from the stated 8..16 and narrows it by the token's limits. It falls back to the token's own limits only when the two do not overlap, so a 16/4 token gives 8..16. `btnOKClick` then checks the character count against that range. After that, `IsStatedPinText` rejects anything outside ASCII A–Z, a–z and 0–9 with the "P_SetPINInfo" message. The result is that the dialog's own text, not the token, decides what a PIN may be. It refuses PINs like "1234", "Abcd-1234!", "Abcd 1234" and "Pässwort12", all of which the token would accept.

The fix is to let the token alone set the rule. The character filter and its test go away, and `NewPinLengthRange` returns the token's limits directly. The minimum is raised to at least 1, because an empty PIN is never acceptable. The maximum is capped at what a QLineEdit holds, 32767. I do not keep the stated range as an upper bound, because that is exactly what shuts out valid PINs.

I keep the stated 8..16 only as a fallback for limits that describe no PIN at all. That covers a maximum of 0, or a minimum above the maximum, which gives cases like 0/0, 0/4 and 4/16 (max/min). Such limits tell me nothing usable, and the dialog's text at least names a real range. One consequence is that the header comment describing the range, and the comment at the top, need rewording. Whether the "P_SetPINInfo" text shown to users should change still needs a look.

The maximum raises an encoding question. PINs go to the token as UTF-8, and PKCS#11 v2.20's ulMaxPinLen counts bytes. The box's `maxLength` counts characters, so eleven CJK characters fit a 32-character box but come to 33 bytes. I check the minimum in characters with `CharacterCount`, and the maximum against `pin1.toUtf8().size()`. Both failures show the same UPIN_E2 length message with the range, e.g. "(4--32)". The mismatch check with S_PIN_equal still runs first, so differing lengths report a mismatch, not a length error.

There is also a knock-on effect. The old-PIN box is fixed at 16 characters, so a 32-character PIN set now could never be typed at the next change. `ApplyPinFormLayout` should set `edtUPin`'s maxLength to the larger of 16 and the range maximum.

The tests need to pin all of this down.
- The parameterised NewPin cases use a 32/4 token and accept the 4- and 32-character extremes, punctuation, a blank, and letters and digits outside ASCII.
- They add a `token_min` field so one case with a minimum of 8 refuses "Abc1234" with "(8--32)".
- A 33-byte CJK PIN is refused with "(4--32)", and an assertion confirms the box really held the whole text, so the byte check is what refuses it.
- The PinLengths table covers the plain pass-through cases, min 0 becoming 1, a huge max capped at 32767, and the three degenerate fallbacks.
- The OK-enablement test loops over 16/8 and 32/4. It checks each box's maxLength, including the old-PIN box at 16 and 32. It checks that OK turns on at exactly the minimum and that typing past the maximum is cut off with the counter at the maximum.